The "FPGA[%d] Invalid PortID [%d]" error is built by hand in several places. Each site logs the message itself and then returns PLOV_ERR_PORT_ID. The port-range check in PlovTransGetPortLinkStat is one of them. All of these sites should report through one shared path, so the text, the code and where it is logged from stay consistent.

Today PlovTransGetPortLinkStat checks p against dorn_port_max(fpga). When p is larger, it calls PLOV_LOG_ERR with "FPGA[%d] Invalid PortID [%d]\n" and returns PLOV_ERR_PORT_ID. The trans-side checks (check_fpga_port, check_phy_port, check_port, phy_down_port) copy the same two steps through TRANS_LOG_ERR. The header already pairs macros like TRANS_BAD_PORT and PLOV_BAD_PORT with functions that take a PlovSite through PLOV_HERE. So the natural fix is a matching pair for the FPGA-and-port case, TransBadFpgaPort and PlovBadFpgaPort, wrapped in macros so the call site is still captured. I'll document it as logging that message and giving -1331, and that value should match PLOV_ERR_PORT_ID.

This file is on the Plov side, so it uses PLOV_BAD_FPGA_PORT and not the Trans one. That keeps PLOV_LOG_ERR's channel. The condition itself, p > dorn_port_max(fpga), stays exactly as it is. A test should pass dorn_port_max(fpga) + 1 and expect the same status and the same logged text as before. It should also pass dorn_port_max(fpga) and expect no error from this check.